The server does not run PL/SQL blocks yet. Any anonymous block, including one that exists only to carry out binds, fails with error 3001, and the statement test skips because of it. Blocks should execute against the server's database. Shutdown must still end every call cleanly, including calls blocked in pipe, alert or sleep waits.

Today the Server constructor opens sql::Database with the engine options and the session registry, then starts listening. Nothing attaches a procedural language to the database, which is probably why blocks come back with 3001. My plan is to have the server own a plsql::ProceduralEngine and a ProceduralLanguageBridge and hand the bridge to the database through AttachProceduralLanguage. The engine gets internal sessions from a factory that opens a "SYS" session with zero sid, serial and audsid. The bridge's factory passes along the caller's user, sid, serial and audsid. Both lambdas capture the raw database pointer. That is fine only if the engine is declared after database_, so it is destroyed first, and only once every connection has ended. I'll note this next to the members.

Stop() needs attention as well. A block waiting on a pipe, an alert or a sleep would keep its call open, and connection->Wake() probably can't reach it. So after registry_.BeginShutdown() I call procedural_->Shutdown(), which ends those waits with ORA-01089, and only then shut down the listener and wake the connections. The statement test should drop its skip and assert that out binds of every type come back from a block.